The raw-audio length test names its local media description `spec`. That name probably clashes with, or gets confused with, another `spec` in scope. I want the test to read unambiguously and build cleanly, with no change to what it checks.

Inside the loop over `RawSources`, the test builds a `TMediaSpec` from each raw source's name, a sine generator string at `raw.SampleRate` lasting three seconds, `raw.Codec`, `raw.Channels` and `raw.Format`. It passes that to `MakeMedia` and, when `raw.RateInFile` is set, asserts that `DecodedSeconds` is within 0.1 of 3.0. The local is called `spec`. My guess is that this shadows or collides with some `spec` name at wider scope, which would draw a shadowing warning or simply confuse a reader. I still need to check which one it is.

The fix is a rename. I'll call it `media`, which matches `MakeMedia` and says what the object describes. I'll realign the brace initializer to the new name's width and update the single use in the `MakeMedia` call. The fields, their order, the generator string and the assertions all stay the same, so the test keeps checking exactly what it checked before. No new test is needed. It should just build without the clash and pass as it does now. I should also search for any other use of `spec` in the loop body below that would need the same rename.